The sync engine only pushes today. It has a relay connection whose news has nowhere to go, and a pull condition that no thread waits on. Nothing brings photos, originals or display copies down from the server. We want a puller that runs alongside the pusher whenever a token is configured. The window should be able to ask for display copies of particular photos and have them fetched soon, without the requests growing without limit.

Right now the shared sync state holds the lock, a push condition, a pull condition that its own comment says nobody waits on yet, one HTTP client for the pusher, the relay, and a single pusher thread. syncOpen only creates the relay when the token is non-empty, because without a token the server refuses the puller anyway. I'll make a second HTTP client on the same condition, keep it in the context next to the push client, and start a puller thread only when that client exists. The pull condition then gets a real job: it wakes the puller for relay news, for display or holder requests, and for close.

For display requests I'll keep a map from photo uuid to an ask sequence and a deadline in microseconds, capped at MAX_WANTED_DISPLAYS. A map gives one entry per photo. The sequence lets the puller serve or evict in order of asking, and the deadline lets a stale ask lapse instead of lingering. syncOpen has to clear the map and reset the counter.

Starting two threads adds a failure mode. If the pusher starts but the puller throws, the old cleanup, which just reset clients under the lock, is no longer enough. I'll set closing, notify the push condition, and join the pusher outside the lock, since it takes that lock. After that I reset both clients and the abort flag. The tests should pin down what starts a cycle, the cap, ordering and expiry of wanted displays, holder asks, and a refused token on the photo listing.